After a config load, the window's held frame is released into a slice-runner turn together with other queued slice work. So one turn carries both the paint and the building work, and it runs long. The frame should get a runner turn to itself, and the works already waiting should carry on in the turn after, unharmed.

Today runInSlices only appends works. Each turn runs them in order until the time spent reaches sliceBudgetPerTurn. A frame's paint is a turn's length on its own, but any small works waiting there get packed into the same turn with it. The frame hold also posts its own UpdateRequest, so a due slice runs just before the posted frame, and both land in one turn. I want a way to run one piece of work as the only thing in the runner's next turn. It has to go ahead of the waiting works, which then resume a turn later. That is what the frame hold's release should use. Simply posting the event can't give that guarantee, because posted events run before the loop's timers.

In the runner, the alone work goes at the front of the queue and is marked. The loop stops before it if something already ran this turn, and stops after it once it has run. If its context is gone, it is dropped like any other work.

The test starts works a and b, each cheap and multi-step, and lets them each take one step. It then queues the alone work and checks two things. The next turn logs only "alone". The turn after logs a and b again, in their order.